The splitter wizard and the assembler wizard each have their own copy of the "New Folder" button logic: the same prompt, the same check against names that would land outside the open folder, and the same error box. They create the folder in different ways, so the two copies can drift apart. The splitter also repeats its "Unable to select file … Problem accessing file" box in two places. I want both wizards to make new folders the same way, and the splitter to report an unusable source file the same way wherever it happens, so a fix in one place reaches every caller.

Right now `cmdFragDestMkdir_Click` asks for a name with `InputBox` and returns if the name is empty. It joins the name to `dest.folder` through `RemoveTrailingBackslash`, refuses names that fail `IsUsableFileName`, and creates the folder with `fs::create_directory`. On success it sets `dest.chosen` and calls `dirFragDest_Change`. Otherwise it shows "An error occurred while creating the folder". `ucAssembler::cmdAssDestMkdir_Click` does the same with `QDir().mkdir` and `dirAssDest_->Path()`. I'll move this into one shared helper in the common UI code that the assembler wizard already includes from. It takes the parent folder and returns the new path, or an empty string on cancel or failure, and shows the error box itself. Each caller then only reacts to a non-empty path. The splitter sets `dest.chosen`; the assembler calls `dirAssDest_->Select`. Choosing the folder rather than opening it stays the callers' job.

The helper has to keep the `IsUsableFileName` guard, because a name holding "/" or ".." would otherwise create a folder somewhere else. A folder that already exists makes both current calls fail, so it should keep ending in the error box. With a single implementation, the assembler no longer needs `<QDir>`.

For the source-file message I'll pull the `MsgBox` out into a free function and call it from `SingleSplitFile_Click` and from `MakeBigFile`. `MakeBigFile` lives in another file, and the first call comes before the definition, so the function needs a declaration, probably in the split wizard's header. The `active_assembler.h` include here seems unused, and I'll check the build still passes without it. Tests should pin down the folder helper: cancel gives an empty path and creates nothing, a "../x" name is refused, an existing name fails, and a good name gives a path directly under the parent.